Views, cells and controllers across the app each repeat the same long idiom of casting shared_from_this() to their own type whenever they need a strong or weak handle to themselves for callbacks. The repetition is noisy and error-prone. Every site should get that handle in one short, uniform way.

In FindCell::fillStrip I currently build weakSelf by wrapping std::static_pointer_cast<FindCell>(shared_from_this()) in a std::weak_ptr<FindCell>, spelling out the class name twice. The same pattern shows up in titleView, SegmentBar, photosView, UploadTaskCell and several controllers, sometimes wrapped over two lines. A small shared header under src/ui can offer sharedSelf(this) and weakSelf(this), with the type deduced from the pointer, so each call site shrinks to one line and cannot name the wrong class in the cast. Wrapping the cast in a helper is better than adding a per-class shared_from_this override, because it needs no change to each class declaration.

In FindCell the local variable is already called weakSelf. I therefore qualify the call as velmor::weakSelf so the new variable's name does not shadow the helper inside its own initializer. The helper must behave the same as the old cast: it still requires the object to be owned by a shared_ptr when it runs. A test should check that the strip buttons' callbacks still reach the cell and do nothing once the cell is gone.